The conversion window has no way to turn HTML escaping of field values on or off. Users who generate HTML pages need a tickable option for it, with a readable caption and an accessible name, so the choice can be made from the GUI and not only from the settings file.

The form-layout header declares helpers that each create one kind of widget on a window: a text box, a button, a drop-down and a progress bar. Each helper sets the object name and the geometry and hands back the widget. There is no helper for a check box, yet the conversion now takes an escape setting ("html" or "none" in the entries), and that is a yes/no choice. A tickable box fits it better than a two-item drop-down.

I add a declaration next to addDropDown, forward-declare QCheckBox the way the other widget classes are declared, and follow the same signature pattern: window, name, caption, geometry. The implementation uses the caption both as the visible text and as the accessible name, so screen readers read out the same words the user sees. The window that places the box, and the code that maps its state to the entries' escape value, still need wiring and a look. A test should create the box and check that its object name, text, accessible name, geometry and parent match what was passed in.